The receiving side of file transfers keeps its records, chunk bookkeeping and stall rule tangled up with the window, its dialogs and a real timer. That makes the transfer logic hard to test without a GUI. The goal is a GUI-free record and logic that can be driven on a controllable clock.

Today FileTransferRecord is plain data only in name. It holds a QElapsedTimer lastChunk that DFileReceiver starts when a record is created, and a QPointer<QWidget> dialog. So the header pulls in QWidget and QElapsedTimer, and the stall rule can only be checked against wall time. I am moving the records, offer parsing, chunk handling and stalls into a book that DFileReceiver owns and feeds with a millisecond "now". That way the record should carry only lastChunkMs, a qint64 on the book's clock that defaults to 0. The dialog pointer belongs with the GUI side.

DFileReceiver gains its own QElapsedTimer m_clock, started in its constructor, and passes elapsed() to the book. Its record() and runningIds() forward to the book. Where the dialogs are kept next still needs settling in the receiver, and I also need to check every other user of lastChunk and dialog. A test should build records at chosen times and assert that a stall fires exactly past the timeout measured from lastChunkMs, and not before it.